The voucher form's key help does not cover the keys the form is gaining. It does not mention the header boxes (date, voucher word, attachments) reached by Shift-Tab from the first cell, or choosing the word with Up/Down. It also leaves out F3 to insert a line, F4 to delete one, F7 to give up changes, Ctrl-N for a new voucher, and Esc to restore a header box. Users need the help to list all of these.

KeysOfTheForm returns a static list of KeyHelp pairs, each a key and its Chinese description, that the form shows as its help. Today it covers Tab/Shift-Tab between cells, F8, F9, F2, "=", F5/Ctrl-S, F6, Esc to close a list, and F10/Ctrl-Q. The voucher entry is getting header boxes and new keys: F3 inserts a line, F4 deletes one, F7 gives up changes, Ctrl-N starts a new voucher. In the header boxes, Up and Down pick the voucher word and Esc restores the box's content. The terminal form's status lines (kVoucherHelp1/2) are being updated to match, so this list has to match too.

I'll extend the Tab/Shift-Tab entry to say that the header (date, word, attachments) comes before the first cell. I'll add an Up Down entry and one entry each for F3, F4, F7 and Ctrl-N. I'll also add an Esc entry for header boxes and keep it next to the existing "close list" Esc, so the help gives both meanings. These are fixed strings, so a test can just check that each key appears with its description.